When an example project is downloaded from the web site, the only check is that the answer is not blank and not an HTML page. A project that is truncated, malformed, overflowing, or followed by stray lines still gets written to disk as an example. We want a download kept only when the project reader would read it whole, exactly as it stands. Otherwise nothing should be written, and the error should give the reader's own reason. This matters because a broken example should never replace a good one.

In this file, dividi_righe sits inside the anonymous namespace. It drops a leading UTF-8 byte-order mark, splits on CR, LF or CRLF, and normalises each line. The file readers use it through helpers like leggi_righe_file, so only this translation unit can reach it. The download path now needs to judge bytes held in memory the way the project reader judges a file, through a new progetto_non_intero taking a string_view. That check has to split lines exactly as a file on disk would be split, or a project could pass or fail differently depending on where it came from.

I'll move dividi_righe out of the anonymous namespace as it is, unchanged, and declare it in the header next to leggi_righe_file, with a comment on the BOM and line-ending rules. I won't write a second splitter beside the web check. Two splitters would drift apart on things like a lone CR or a final line with no terminator, and this function already handles both. Its body keeps its behaviour. A trailing text without a newline still becomes a line, and a terminator at the very end does not produce an extra empty line.

The declaration needs string_view and vector visible in the header, which is probably already true. I also need to check that no other translation unit defines its own dividi_righe that would now collide. A test should feed the same project as bytes with CRLF, with a BOM, and with no final newline, and confirm the result matches what leggi_righe_file produces for the same file.